The tool reads its settings from one section of the settings file, "common". Anyone who uses more than one account or endpoint has to keep editing that section or keep several files. I want named profiles: extra sections of the same file, chosen for a run with `--profile` or `PLYX_PROFILE`. A profile's keys win over "common", and any key the profile lacks still comes from "common". Users should also be able to tell where each setting in effect came from, so that a surprising value can be traced to the profile, to "common" or to the default.

Today `initUserConfigContent` loads the file once and fills every text setting through a small lambda. That lambda returns an empty string when there is no file and otherwise calls `valueOrEmpty(*file, kSection, key)`. Nothing else is consulted. The log path falls back to `defaultLogPath` when it is empty, and `Debug` is true only for the literal "true". `encryptInPlace` writes the cipher text back to the file, then updates the in-memory `UserConfigIns` only when the section is `kSection`. That condition is correct only because "common" is the one section a run ever reads.

To overlay a profile, I pass the chosen profile into `init` and on into `initUserConfigContent`. `init` gets a `std::nullopt` default, so callers that know nothing of profiles still compile. I take the key list of "common" and, when the profile's section exists in `SectionList()`, the key list of that section. For each key, the profile wins if it lists the key, then "common" does, and otherwise the value is empty. I decide by whether the key is listed, not by whether its value is non-empty. That way a key a user wrote into a profile is taken from the profile, and the source I record matches the file. I also store the profile and `ProfileFound` on `UserConfig`. A named profile whose section is missing then falls back wholly to "common". Deciding what to do about that is left to the commands, since `config add` may be about to create the section.

The file code has its own fallback through dotted sections and a DEFAULT section, so it might look tempting to lean on that. But it would not tell me which section a value came from, and it would force a naming scheme on profiles. Picking per key in this function keeps it explicit. It also lets me fill a `Sources` map as each key is read, which `config view` needs. `Debug` goes through the same lambda, so its source is recorded too. When the log path ends up empty and the default is used, I erase its entry from `Sources`. A missing key then means "default", even if a section listed the key with an empty value. When the file cannot be parsed, both key lists stay empty, every setting is empty except the log path, which takes its default, and nothing is recorded.

`encryptInPlace` then has to change. With profiles, a plain secret may sit in the profile's section, and the in-memory value must become the cipher text there as well. The reverse case matters too: "common" may be encrypted while the run actually uses the profile's value, and then memory must not be touched. A helper `suppliesTheRun(section, key)` answers this from `Sources`. It matches "common" when the source is Common, and the profile's name when the source is Profile. The existing check that the member still equals the plain value stays as a second guard.

Elsewhere, `UserConfig` needs the `Profile`, `ProfileFound` and `Sources` fields, and the `ProfileChoice` type is needed to carry the name and whether it came from the flag or the environment. The entry point must read `--profile` or `PLYX_PROFILE` and pass it to `init`. `config add` must write into the profile's section, and `config clear` must remove only that section, which needs a `RemoveSection` on the file class. A new `config view` prints each setting with its source and masks secrets.

Tests should pin down several behaviours:
- A profile key overrides "common", and an absent key falls through.
- `Sources` records Profile, Common, or nothing for defaults, including the log path when it is empty.
- `ProfileFound` is false for a missing section, and the settings are then exactly those of "common".
- Encrypting a plain secret in the profile updates the in-memory value.
- Encrypting "common" leaves a value supplied by the profile alone.